The page-printing state (metafile name, page and custom sizes, printer-page and extent flags, the rendered page picture and its size and dpi) lives in process-wide globals. Any caller can change it, and tests have to reset it by hand. It should belong to each viewer so that printing state stays with its window and cannot leak between runs.

Right now ResetProgramState clears a long list of globals: PrintMetafileName, PrintPageWidth and Height, PrintToExtent, PrintOnPrinterPage, the custom and picture sizes, PrintPicture and PrintPictureDpi. Other code writes them freely. The analysis controller sets PrintOnPrinterPage back to true and reassigns PrintMetafileName after printing phases. ReadGeneral and WordOpen set the custom sizes, and tests restore the metafile name in teardown and flags at the end of a test. Because the state is global, any forgotten reset carries over into later work. I am moving it onto the viewer: page settings reachable through Printing().Settings() and the rendered page through Printing().Page(). The page and report globals then drop out of ResetProgramState, and only the report ones like Net2PrintCount and WordPaperSize stay there.

FrmPreview is built inside a Made lambda that already receives the viewer, so it can take viewer->Printing().Page() in its constructor instead of reading the global picture. ReadGeneral, ReadWriteNet2Print and WordOpen need the settings object passed to them explicitly. Tests have to read PrintOnPrinterPage and PrintPicture through the viewer, and ScanAcrossLeg needs the page passed in. Tests should pin down that a fresh viewer starts with PrintOnPrinterPage true, and that the preview's picture matches the printer page size.